A profile can currently be created with a name that the profile file cannot store unchanged, for example one containing control characters or broken surrogate pairs. The name then comes back different at the next start. Creating such a profile should be refused up front, with nothing changed.

Today ProfileManager::addProfile checks only two things about the name: its length against PlayerProfile::k_maxNameLength, which is a failure report, and whether another profile already uses it, which returns false. Nothing checks whether the name survives being written to and read back from the profile file. A name with control characters or a lone surrogate is accepted and saved, and it only turns out to be altered later, after it has been loaded back. The XML serializer is the part that knows what text it can hold. So I'm asking it through FXmlSerializer::canHoldText rather than writing my own list of forbidden characters here, which could drift from what the serializer really does.

I put the check after the length check and before the duplicate loop. A refused name returns false and logs, the same as the in-use case, so no slot is filled and nothing is saved. I don't make it a failure report like the over-length case, because this is ordinary user input rather than a programming error. The header comment on addProfile needs to list this new false case. Tests should confirm that a name with a control character and a name with an unpaired surrogate both return false and leave m_profiles unchanged. They should also confirm that an ordinary name, including a valid surrogate pair, is still added.